When a dBase export is killed partway through replacing a table and its memo file, the folder can be left with the new table beside the old memo file under the user's own names. An export killed while its new files are being flushed leaves stray full-size files beside the targets. Today nothing repairs this until the same file happens to be exported again, so a dBase program can open a mismatched pair first. At program start-up, every folder the program has exported to should get its old pair back and lose the leftovers. Folders that no longer exist should be skipped quietly.

File replacement already journals a pair. The journal is renamed into place first, then the table, then the memo file, so recovery in a folder can tell an interrupted pair and put the old files back. The file-replacement tests also say a writer killed while its new files are synced leaves them full size beside the targets. The next replacement of the same target, or a recovery of the folder, removes them. But only something that looks in the folder can do this, and today nothing at start-up knows which folders to look in. Exports go wherever the user points them, not only into the data folder.

So the program has to remember where it exports. I want a small persistent list of export folders that the export form adds to after writing a file. The export-form test should check that the first entry is the absolute folder of the target. The list is kept most recent first, which is why remembering the real folder and then a missing one gives the missing one at the head. Start-up then walks the list and runs the folder recovery on each folder that still exists. It does this inside programStartUp, before any frame opens or anything else reads files. I prefer this to scanning drives or recovering lazily at the next export. A scan is unbounded. Lazy repair leaves the mismatched pair readable by other programs, and by our own import, in the meantime.

There are edge cases. A folder that has been deleted or unmounted must be passed over, not reported as an error, and the test puts such a folder in the list on purpose. A single-file export killed at its sync leaves a new file with no journal naming it. Recovery should remove it because no process holds it. A live writer's file must be kept, and the file-replacement tests cover that separately. Recovery in a folder must not touch the user's other files. The test checks that exactly PRODUCTS.BAS, PRODUCTS.DBF and PRODUCTS.DBT remain afterwards.

To build the damage for real I use runInChild with the rename and sync hooks of FileReplacement, raising SIGKILL at a chosen point. For the pair, the kill comes at rename 3, after the journal and the table. The table then holds the new bytes and the memo the old. For the text file, the kill comes at the first sync, so the target keeps its old text and a stray file sits beside it. Before start-up, the test confirms both children died by SIGKILL. It also confirms the table is new, the memo old, and more than three files are in the folder, so the later checks are not vacuous.

Then the test sets the start-up folder and remembers the export folder and a missing one. It compares the list with that order and calls programStartUp. Afterwards all three targets must hold their original bytes and the folder must list exactly the three names. The test file needs childrun.h, the export-folder header and the file-replacement header, and a new slot, cutOffExportsMadeWholeAtStart.

Outside this file, I still need to write the export-folder module, hook it into the export path, and make sure start-up calls it early. I also need to check that the folder recovery in file replacement handles both the journaled pair and the unjournaled single-file leftovers.